The ConnectData benchmark round disconnects its 1000 XDP topics untimed after each round. It does not wait for the query worker to finish with them before the next round starts. Leftover work can then bleed into the next timed round. Each round should start clean, so the numbers measure only that round.

Right now the header comment for ConnectData says each round connects 1000 XDP topics while the server is not yet connected, so the queries wait in the queue. Each topic is then disconnected again, untimed, after the round. Disconnecting does not mean the query worker has drained what those topics queued. Its leftover processing can overlap the next round's timed section and inflate or skew it. I want the untimed teardown to also wait until the worker is done with those topics before the next round begins. I'll update the comment so it describes that.

The file includes <functional>, probably for a std::function used by the current teardown or round helper. With the new waiting approach that no longer seems needed, so I'll drop the include once I've confirmed nothing else in the file uses it. A check should pin down that no queued query from round N is still being processed when round N+1's timer starts. Repeated rounds should also give stable times.